Opening an archive whose name is a FIFO, a socket or a device is not refused today. A FIFO or device can make the reader block forever or read without end. A socket, which cannot be opened at all, is reported only as a generic open failure. The reader should reject such names with a clear "not a regular file" error, report a folder as a folder, and still accept regular files.

Today `WhyNotOpened` only turns the system's errno into `OpenFailure` through `sys::OpenError`. Once an open succeeds, nothing checks what was opened. So a socket under the archive's name produces an unhelpful open error. A FIFO or a character device opens without complaint, and the reads that follow can hang or never end. In `WhyNotOpened` I inspect the name first. If `system.inspect` says it is `kOther`, I return `NotARegularFile`, because no open takes a socket. Otherwise the errno path runs as before.

For a successful open I add a static check that looks at the file already opened, not at the name. Checking by name would leave a window in which another file is put under that name. I find the `DiskFile` interface on the `KYFile`, take its `FILE*`, and call `inspectHandle` on `sys::HandleOf` of it. A file that is no `DiskFile`, or has no stream, passes, since its reads are its own. A regular file is Ok. A folder becomes `OpenFailure` with `EISDIR`, which I expect maps to kIsAFolder; that needs a look. Missing or other kinds become `NotARegularFile`. If the inspection itself fails, I report `info.error`, or `EIO` when that is 0. Nothing is read, so the check cannot block.

The archive-opening code still needs a look so that this check runs right after each open and before `ReadHeader`. Tests should cover a FIFO that is refused without hanging, a socket name, a folder, a regular file, and a non-disk `KYFile`.